The altitude and vario series built from a log carry no unit, so anything that displays or exports them cannot say whether values are metres or feet. They should carry a unit that follows the imperial setting, with vario being per second.

BuildLogSeries creates named series through the local add helper. It fills "Alt" with DecodeAltitude, passing settings.Imperial(), so the numbers are already converted to feet or metres. "Vario" is derived from altitude and is optionally median filtered. Neither series records which unit it is in, so consumers such as axis labels or a legend would have to check the imperial setting again themselves. The series is the natural place to carry that fact.

I'll compute the unit string once from settings.Imperial(): "ft" or "m". I'll assign it to alt.unit and append "/s" for v.unit, because vario is altitude change per second. This probably relies on NamedSeries having a string unit field, and I still need to confirm that field exists with an empty default. Then series without a unit stay blank. Any display code that should show the unit needs a look too. A test should build series under both settings and check that Alt is "m"/"ft" and Vario is "m/s"/"ft/s".